Every source file in the command-line tool pulls in one catch-all header. Each file therefore sees far more than it uses, and touching any declaration rebuilds everything. Each file should depend only on the pieces it actually needs: batching, label format, or platform services.

Right now the batch file includes "cli.h", which exposes batch, options, run_parallel, seconds_now and everything else at once. The platform file and the label-format file do the same. I'm splitting the header by concern. The batch code needs the batch and options declarations, plus the platform services run_parallel and seconds_now, so it includes both the batch and the platform headers. The format file takes the format and platform headers, and the platform file takes only its own. The platform implementation now needs <cctype> and <vector> spelled out explicitly, probably because the old header used to bring them in. Every other file that included "cli.h" still needs a look so none is left pointing at a header I intend to retire.

With batch code and platform code now kept apart, the worker name `work` is too generic to read well next to run_parallel. I'm renaming it to number_jobs, which says that it hands out job indices by calling fetch_add on b->next over b->order. It stays in the anonymous namespace, so the name can't collide with anything outside this file. The run_all call site is the only use I know of. Behaviour must not change. The check is that a clean build succeeds with every file compiling from its narrower headers, and that the existing batch tests still report the same failed counts.